The argument-parsing entry point of the view-feed tool still names its locals in the lowercase style: options, i, arg, modes, failed. The rest of the project is moving to one naming convention. Locals take an L prefix, parameters an A prefix and fields an F prefix, with type-style capitals. This file now stands out, and mixed styles make the code harder to read and review. Bring this main function in line with that convention. Command-line behaviour must stay exactly the same: the same options, the same messages, the same exit codes.

The main function walks argv from index 1. It fills a deruz::silog::feed::TFeedOptions from --script, --count, --threads, --rate, --control, --appname and --help. The first non-dash argument becomes Connections, and anything else prints an "unexpected argument" message with kUsage and returns 2. Numeric conversions go through std::stoull, std::stoul and std::stod inside a try block. Any exception reports that the option "takes a number" and returns 2. After the loop it counts the active modes among Script, Count > 0 and a non-empty Control. If Connections is empty or the count is not exactly one, it prints the usage and returns 2. Otherwise it calls RunFeed, prints the result and returns 1 when the failed flag is set, 0 otherwise.

The need is naming only. Other files are getting the same treatment: lambda parameters become AE, AW, AF, AC; locals become LOut, LValue, LGuard; constructor parameters become AFlag and APlatform. Here that means options becomes LOptions, i becomes LI, arg becomes LArg, modes becomes LModes and failed becomes LFailed. argc and argv are the standard main parameters and I keep them as they are, which matches what the other files seem to leave untouched. kUsage already has its own constant style, so it stays too.

I considered folding in small cleanups while I'm here, such as pulling the option parsing into a helper or splitting the catch by option. I'd rather not. A rename-only change is easy to review and cannot change behaviour. Mixing in logic changes would hide them inside a large mechanical change. Two details need care. The ++LI inside argv[++LI] must keep its exact position so that option values are still consumed correctly. The catch handler must still refer to the loop's LArg, which stays in scope because it is declared before the try. The longer names push the LModes expression past the line limit, so I re-wrap it. The three terms and their order stay the same.

Nothing else needs to change for this file, since every renamed name is local to main. Existing tests of the tool's command line should pass unchanged. If I add any, they should pin down the contract: exit code 2 with the usage text for zero or several modes and for a missing connection string, the "takes a number" message for a value like --count abc, the unexpected-argument message for an unknown flag, and exit codes 0 and 1 following RunFeed's failed flag.